A button that carries its own pair of images, one for up and one for down, needs a test showing that it draws them. It should show the up image at rest, switch to the down image while the left button is held on it, and return to up on release.

The button tests cover right-click closing the window a button sits in, and buttons of the other view being neither hit nor drawn. None check a CButtonGump whose ownFrames is set and whose frames[0] and frames[1] are filled in directly. Without that check, the drawing path for these frames could break unnoticed. I build it with a plain GumpFixture and a TestWindow rather than ButtonFixture, because I need to set ownFrames and the frames myself before anything is drawn. I make both frames 8 by 8 solid images in kUpColour and kDownColour. The button sits at 10,10, so the pixel at 12,12 lies well inside an 8 by 8 frame.

The test reads that pixel three times through f.Drawn(): once at rest, once after LeftDown at 12,12, and once after LeftUp there. It expects the up colour, then the down colour, then the up colour again. That pins the push-mode press and release to the right frame. Whether the button then fires is a separate question, so I leave the action count unchecked here.